Every start-up still runs the library modules and seals the library functions, even when it puts back the saved decoded image. We want the build to save the library as it stands after the seal and start-up to put it back when it fits the runtime. That would skip repeating work that depends only on the build.

The seal keeps part of its state outside the heap: g_library_root, the snapshot context node g_snapshot_ctx, and the g_snapshot_index vector. A saved heap restores only heap pages and the memory manager's words. So a library put back after its seal would have the sealed functions in memory, but the seal's own globals would be empty. The library's header therefore needs a pair of functions. One appends those globals to a word vector. The other reads them back and answers how many words it used, so the sealed heap's reader can continue past them.

The root is copied with memcpy as two u64s. Index entries are stored as u32 and turned back into i32. On reading, I check for at least four words, and that the declared count fits in the words that remain, before touching anything. Malformed input then returns 0 and leaves everything unchanged. A test should round-trip the words, and it should check that a short span and an overlong count both answer 0 with the globals unchanged.